Tests that need their own display start in two near-identical ways: one for a bare private X server, another for a display that also runs openbox. When the openbox display fails, the test only says "could not start Xvfb with openbox", never why. I want one shared way to write these test mains, with the real reason reported on failure.

Right now a test main on a plain private X server comes from the QUORVANE_PRIVATE_X_TEST_MAIN macro. It builds a PrivateXServer, checks isRunning(), prints error() and returns 1 if it is down, then creates the QApplication and runs the test. runOnManagedDisplay does the same job for ManagedDisplay, but it must call start() explicitly and can only print a fixed message. The two differ because ManagedDisplay does not start itself or expose the same isRunning()/error() pair, and because only the macro uses QTEST_SET_MAIN_SOURCE_PATH.

So I make ManagedDisplay start in its constructor, record the result, move start() into the private section, and add isRunning() and error(). If the X server itself failed, error() returns the server's error; otherwise it says "openbox did not start". Then one template can take the test type and a display type, defaulting to PrivateXServer, and forward any constructor arguments such as the screen size. The macro becomes a single call to it. Because the display is built before the QApplication, it is destroyed after it, so the display exists before the application connects and stays until the application is gone. The keyboard and window-manager tests switch to the template with ManagedDisplay. A test should check that a display that fails to start gives exit code 1 with its specific error.